The program's normal exit restores the terminal by writing bytes that can wait a long time when output is stalled. Two situations are untested. A signal can arrive during that wait, and the terminal should still be restored. A descriptor that another program left non-blocking should make the exit wait for the terminal, not drop the restoring bytes. The pseudo-terminal test session cannot set up either case today. It can only stop output and wait for a blocked write. It cannot resume output, mark the terminal non-blocking, or wait on other system calls. It also spins until its timeout when the program has already exited.

Today `StopOutputAndWaitBlockedWriting` does two jobs in one step. It calls `tcflow` with `TCOOFF` on `outputSlave_`, falling back to `slave_`. Then it polls until `/proc/<pid>/syscall` reports `SYS_write` and the unread count from `FIONREAD` on the master stays the same across three looks 50 ms apart. Nothing can turn output back on, and the only call it recognises is write. If the program has exited, the `/proc` file fails to open and `call` falls back to -1. The loop then runs to the full deadline and reports a misleading "last system call was -1".

The new scenarios need different pieces. In the signal case, the exit path may be stuck in a write, or probably in an ioctl that drains output before restoring modes, so either call has to count as "waiting". In the non-blocking case, the point is that the program notices EAGAIN and waits in `poll` or `ppoll`. After that the test must resume output so the program can finish. So I split the helper into parts: stop output, resume output, and wait until the program sits in any call from a caller-supplied list of SYS_ numbers. I keep `StopOutputAndWaitBlockedWriting` as a thin wrapper (stop, then wait on `SYS_write`) so existing tests keep their meaning. A small private accessor for the output slave removes the repeated ternary between stop and resume.

For non-blocking mode I set `O_NONBLOCK` with `F_SETFL` on `slave_`. The flag lives on the open file description, so the program's standard streams see it, just as they would if another program on the terminal had left it set. This is the realistic way the condition arises. Changing the program's own descriptors from the test is not an option anyway.

The early exit matters. If the `/proc` file cannot be opened, the program has ended. I fail immediately with a message saying it ended instead of waiting. Otherwise a regression that drops the bytes and exits would look like a slow timeout. The timeout message should no longer say "block writing", because the call list is now arbitrary. The list membership check uses `std::find`, so `<algorithm>` probably needs to be included if it isn't already. `<initializer_list>` is needed for the parameter type.

The tests should pin down two things. First, after "q" with output stopped, the program blocks in write or ioctl. A SIGTERM there should give exit status 128+SIGTERM and the initial terminal modes. Second, with the terminal non-blocking and output stopped, the exit waits in poll or ppoll. Once output resumes, the program exits 0 with modes restored, and the output shows the cursor visible and wrapping back on, proving no restoring byte was lost.